The jukebox list viewer and the genre list each carry their own copy of the same code. It spreads indexed jobs over a few threads, each thread taking the next job not yet taken. If no more threads can be started, the ones already running do the rest. The first failure is rethrown once every job is done. The two copies have already drifted apart in small ways. I want a single shared behaviour so that any fix or change lands in one place.

RecordParts returns early when parts is empty. It starts at most min(threads-1, parts.size()-1) jthreads. Each one claims an index with an atomic fetch_add and calls record on that part. The first exception is stored under a mutex. A system_error from thread creation is swallowed, the calling thread works too, and the jthreads join when their scope ends. After that the stored exception is rethrown. ForEachGenre does the same with plain threads and explicit joins. It also caps its thread count by genres.size(), and the helpers vector reserves threads rather than threads-1. I'll move this into a shared helper, RunEach, in core/util/runeach.h. It takes a count, a thread count and an index callback, and I'll call it from both places. Each caller keeps its own policy: RecordParts keeps max(threads, 1), and the genre code keeps its kThreadedFrom and kMostThreads rule with std::clamp.

Dropping the per-caller limits, the empty check in RecordParts and the genres.size() cap only works if RunEach does them itself. It must return at once for a count of zero and never start more helpers than count-1. It must also treat a failed thread start as "fewer workers", not as an error. Tests should cover zero jobs, one job, more threads than jobs, and every index run exactly once. They should also check that the first failure is rethrown only after all the other jobs have finished.